Every call site that forwards a failed Result does the same three steps by hand: store the result, return its error when it fails, then reach through `.value()`. This boilerplate is noisy and easy to get subtly wrong. I want these early-return propagations expressed uniformly and compactly across the codebase, with unchanged behaviour.

In `readTimeline`, when the input's first non-whitespace byte is `[`, the code calls `json::parse(parser, bytes)`. It returns `Failure{std::move(document).error()}` when that fails, and otherwise reads `document.value().get_array()`. The same shape repeats in `readDocument`, `parseNumber`, `decodeActivity`, `decodePayload`, the keyed and array decoders, the extension process start-up and the drawing loop. I am putting this propagation behind the `CORVLIN_TRY` macro from `json/try.hpp`. The macro binds the unwrapped value under the given name and returns the error early. Because of that, `document` becomes the element itself, and the later use turns into `document.get_array()`. A plain helper function cannot return from its caller, and a macro can. That is why I am not using a helper here.

This file needs the new include. The error still moves into the `Failure` unchanged, so callers see the same `DecodingError`. The non-array branch and the limit check stay untouched. A test should confirm that malformed JSON starting with `[` still yields the parser's decoding error, and that an oversized list still reports the record-count error.